Every message the application shows (port lost, port not open, write failed, download refused and the like) is fixed text decided once at start-up. The program is gaining a choice of display language, and these messages have to follow whatever language is current when they appear, not whatever was in effect at launch. The end-to-end tests for unplugging and reconnecting, along with the other tests that check dialog texts, must keep expecting exactly the message the user would see in the current language, so that a wrong or stale text is caught.

Right now the messages in the msg namespace are values: msg::PortLost, msg::NotOpen, msg::WriteFailed, msg::DownloadError, msg::SmartError, msg::OpenError, msg::CutWarning. A value like that is built once and cannot change with the language chosen later. I will turn each of them into a function that builds its text from the current language every time it is called. I keep the existing names so each call site only gains a pair of parentheses. The other way would be to give each language its own set of constants and pick between them at every call site, but that spreads the language choice across the code. With one lookup per message, the dialogs and the tests ask the same question and get the same answer.

In these end-to-end tests, unplugAndReconnect and reconnectsByItself compare b.dialogs.texts() with QStringList{msg::PortLost}, and unplugAndReconnect checks the last text against msg::NotOpen. Once the msg entries become functions, those comparisons no longer compile, so they need the call form. What they check stays the same. After a pull there is exactly one port-lost message. A refused request gives the not-open text. An automatic reconnect adds no second port-lost dialog.

There is one edge case. A dialog's text is fixed when the dialog is shown, while the expected text is computed when the test compares. If the language changed between those two moments, the texts would differ. These tests never switch language, so it does not arise here. The same mechanical change is needed in the startup, main-window, requests and session tests, wherever they use msg entries, including the data-driven rows. The table-look header test gains a language column, so column headings are checked in each language. Probably the message texts deserve a similar check per language later.